ComputeCollectionQualityScore and InitializeQualityScore each repeat the same scaffolding. Both check the collection pointer, validate the value score weight, loop over every entry, and then hand off to the shared finishing step. They differ only in how a single entry gets its value score. Because of this duplication, a fix to the validation or the loop has to be made twice and can easily drift between the two. I want one shared path for validation, iteration and finishing, with only the per-entry valuing differing. Both public functions must keep their current behaviour and error messages exactly.

Today ComputeCollectionQualityScore and InitializeQualityScore have the same outer structure. Each does CHECK(collection != nullptr), calls CheckValueScoreWeight, loops `e` over entries_size(), and returns FinishQualityScore. Inside the loop they diverge. The first sums ComputeExemplarValueScore across every gallery and discovered exemplar of the entry. The second RET_CHECKs that a first gallery exemplar exists and runs ComputeGallerySimilarityStats on it. It then converts intra/inter through SimilarityToValueScore and writes that single score to both the exemplar and the entry. FinishQualityScore then averages the entry value scores and blends the result with mean_embedding_confidence using the weight.

The duplication is the only problem. The behaviour is not wrong, but the shared preamble and loop live in two places. A change such as a new precondition or a different iteration policy would have to be mirrored by hand.

My plan is to move each loop body into its own function taking `(int e, ObjectCollection*)` and returning absl::Status. One handles the all-exemplars sum and one handles the first-gallery-exemplar valuation. FinishQualityScore grows into a function that owns the CHECK, the weight check, the loop and the existing finishing arithmetic, and takes the per-entry valuer as a parameter. I'll use a plain function pointer type for the valuer rather than std::function or a template. Neither body captures any state, both are free functions in this file, and a pointer keeps the signature readable with no header or instantiation cost. The two public functions then reduce to one call each that passes the appropriate valuer. CheckValueScoreWeight has to move above the shared function, since that function now calls it.

I'll keep the bodies verbatim, including the mix of QUILLON_RETURN_IF_ERROR and RET_CHECK. I'll also keep the "Entry e has no gallery exemplar." message and the comment explaining why the `first` reference stays valid across the later mutable write. The all-exemplars valuer still re-fetches the exemplar list on each pass of the gallery flag, as before. ComputeExemplarValueScore mutates the collection, so I shouldn't hold anything longer than the current code does.

Ordering and edge cases should be unchanged. The weight check still runs before any entry is touched, so a weight of -1 returns InvalidArgumentError with the collection unmodified. An error from an entry's valuation still aborts the loop immediately, so earlier entries keep their new scores and later ones keep their old ones, exactly as now. An empty collection runs zero valuer calls and goes straight to the sum and mean; that arithmetic is untouched. The source_type parameter is threaded through unchanged. Callers probably only use the two public functions, but I should still look for other callers of FinishQualityScore elsewhere in the file, since that name disappears.

For tests, I want the two public functions pinned down to the exact scores they produce now on a small collection. That means entry value_score, per-exemplar value_score for the touched exemplars, collection value_score and the final quality score, for both paths. A weight of -1 should fail without writing anything. InitializeQualityScore on an entry with no gallery exemplars should fail with the existing message. An empty collection should take the finishing path without crashing.